The League Table's "Odds" order is a fixed list of lottery keys, written down once. When a rules file changes a lottery's game, for example Powerball played as 5 of 69 and 1 of 26, the lottery keeps its old place in the table. Its real overall odds no longer match that place. The Odds order should be worked out from each lottery's overall odds under the rules in force each time the table is filled, so the ranking follows the games as they are now played. The title order can stay a fixed list.

Today FillTableByOdds passes the static OddsOrder array, a hardcoded std::array of 31 key strings, to FillTable, and FillTable looks each key up with FindLotteryByKey. So the ranking never moves, whatever ApplyRules has done to a lottery. The league-order code already has OddsOrderOf(colLotteries), but it only uses the built-in tier structures for each key. Calling it as it stands would rank a changed Powerball by its old tiers, so the bug would stay.

My plan is an overload of OddsOrderOf that takes a function from a Lotto to its tier structures. The old form becomes a call to it with BuiltInTierStructures. Then ApplyRules has to record the parsed structures on the lottery with setTierStructures. A TierStructuresInForce helper in rules returns those parsed structures, or the built-in ones when the lottery has none. The dialog then ranks with OddsOrderOf(colLotteries, TierStructuresInForce), and I drop OddsOrder from the class. Because OddsOrderOf returns a QStringList, FillTable should take a QStringList, and FillTableByLottery turns the fixed LotteryOrder array into one. Any text that fails ParseTierStructure is skipped and not given a tier. That is an edge case to keep in mind, though ApplyRules should only store structures that parsed.

The test should change Powerball's main and extra upper bounds and its printed overall odds, open the window with every lottery shown and sorted by odds, and check that Powerball now sits at place 11 (index 11, after the syndicate's row). It should then call InitLotteries so the later tests get clean state back. The header comment about "fixed lists" also needs rewording.